The log file is hard to use later. Lines go to disk exactly as shown in the window, so the only time on them is the window's own stamp, which carries neither the half of the day nor the time zone. The works monitor's countdown fills the file every cycle. Events such as new posts, rooms going live and recordings are not in the file at all. Separately, the status bar has one slot shared by both monitors, so the works and live monitors overwrite each other's words. The file should be a usable record, and the status bar should show both monitors at once.

Today `ActivityLog::appendLog` appends the text to the in-memory buffer, trims it, and passes the same raw text to `writeFileLocked` whenever `fd_.valid() || !file_.empty()`. What reaches disk is therefore whatever the UI log shows: line breaks as the caller produced them and only the log's own short stamp. Nothing filters the works monitor's countdown lines, so every cycle writes a run of lines that only say time is passing. On the status side, `StatusBar::setText(1, …)` replaces part 1 outright. The app context sends both monitors' messages through it, so whichever monitor spoke last wins.

For the file, I plan to treat it as line-oriented. Appended text goes into a pending buffer. Each complete line has a trailing `\r` stripped, and a line that `classifyLogLine` reports as `LogLineKind::Countdown` is dropped. Every other line is written with a full stamp (date, 24-hour time, zone offset, from the new `recordTimestamp` in the time-format code), a space, the line itself, and `\r\n`. An incomplete tail stays pending until its newline arrives. The destructor flushes a leftover tail so the final words are not lost. Filtering only the file and not the in-memory text matters, because the window should keep showing the countdown. I also tighten the guard to `!file_.empty()`. With no file configured, the line splitting has no purpose.

Events should go to the file without appearing in the window or reaching log observers. A separate `record(text)` does that: it writes straight to the file, splits on newlines, strips `\r`, and skips empty lines. The event bus gains a record hook that runs before subscribers, and `recordEvents` wires the hook to `record(eventLine(event))`. I prefer this to pushing events through `appendLog`, which would make them show in the UI log and feed observers, and would run them through the countdown filter. The difference is small but worth noting: `fileAppendLocked` still stamps empty log lines, while `record` skips them.

For the status bar, I keep one word per monitor and join the non-empty words with a space into part 1. The app context picks the slot by whether the text starts with "直播". Generic `setText(1, …)` clears both monitor words, so a later monitor update cannot bring back a stale word next to an unrelated message. Observers now receive `parts_[part]` through a shared `publishLocked`, so they get the combined text and not only the last word. The headless usage text also has to change, since countdown lines are now filtered.

Tests should check the following. A countdown line never reaches the file, but it is still in `text()`. A line split across two appends is written once, whole, with one stamp. `\r\n` input produces exactly one `\r\n` per line. A pending tail is flushed when the log is destroyed. `record` writes nothing when no file is set and does not notify observers. The stamp matches the date, time and offset pattern. For the status bar, setting the works text and then the live text shows both, clearing one leaves the other, and `setText(1, …)` resets both.